Mapping DGN elements to entities allocates a separate heap block for every longer "dgn.*" property key, such as dgn.justification or dgn.text_encoding, on every entity that carries it. On large drawings this means many small allocations for keys that never change. Keys from fixed literals should stop costing an allocation per entity, with no change to the output.

In `Mapper::text`, and in the other mapper functions, each extra property is added with a plain string literal. That literal becomes a `model::PropertyKey`. From how keys behave, a key up to some inline size is stored in place, and a longer one is copied into its own allocation. The short keys, such as dgn.font_number, dgn.origin and dgn.text_length, fit in place. dgn.justification, dgn.text_encoding and dgn.text_length_estimated do not, so every text element pays a copy. The same happens for the raster, curve, text-node and shell keys.

`PropertyKey::of_static` appears to accept a view that it points to rather than copies. That is fine for string literals, which live for the whole program. I'll add a small helper in the shared mapper header so call sites read clearly. I'll use it only where the key is too long to be stored in place. Short keys are already free, so I leave them alone, and I don't add extra noise. Keys built at runtime, like the note ids, must keep copying, because they are not literals.

A test should check that entities still carry the same keys and values. It should also check that lookups and equality work the same for a key made through the new helper and an ordinary copied key, both for a key long enough to be pointed to and for a short one.